The browser code writes the new-puzzle and saved-game page numbers in the shell state directly. It resets them to page 1 when a list is built, and it moves them from the arrows and from the left and right keys. It even hands out a writable reference to whichever page is on screen. Other parts of the shell now route writes to shared state through the display code. The browser's page turns should do the same, so that every change to these two page numbers passes through one place and behaves as it does now.

Today new_init and load_init set gshell.gnew_page and gshell.gload_page to 1. shown_page returns an int32_t& chosen by saved_games_shown(), which is true in the "load1" state or in "help" over "load1". try_arrow assigns the computed page through that reference. left1 and right1 take the reference and decrement or increment it in place, after checking page < 2 or page >= shown_last_page(). The display side now declares set_new_page and set_load_page, which just store the value, next to pages_to_first. With those in place, a mutable reference handed out within this file is still a back door onto the two globals.

I'll make shown_page return the value and add a small turn_shown_page(page) helper. It repeats the saved_games_shown() choice and calls the matching setter. I could instead hand each caller the setter to use, but one helper keeps the load-versus-new decision in a single spot, just as shown_page already does. new_init and load_init call the setters directly. left1 and right1 read the value, run the same bounds checks, and then write page - 1 or page + 1. try_arrow keeps computing the page locally and writes it once at the end, even when nothing was hit, just as the reference assignment does now.

One subtlety is that saved_games_shown() is evaluated twice now, once for the read and once for the write. Nothing in between changes gloop.gstate, so both hit the same list. This file probably needs the header that declares the setters included. A test should pin down that the left and right keys stop at page 1 and at the last page. It should also check that in the help state over "load1" the saved-game page moves while the new-puzzle page stays put.